In the wall offer dialog, the search keyword sits in a plain label, so users have no way to copy it. To complete an offer they have to type the keyword into a store search by hand, which is slow and leads to typos. A long press on the keyword should copy its text to the clipboard. A short tap should not copy it, and the dialog should stay open either way.

Right now WallOfferDialogContent::setupMainView builds keywordText as a SarvoLabel. It is centred, sits inside the keywordBox button, and its text is set from WallOfferModel::text(m.search_key). A SarvoLabel only draws text and has no long-press behaviour, so nothing puts the keyword on the pasteboard. I plan to swap the field's type for SarvoTextView, a label subclass that adds a long press to copy its text through SarvoPasteboard. Putting the copy handler on keywordBox instead would tie a generic behaviour to this one dialog. A subclass keeps setCentred, setFrame and setText working as they do now. For that, SarvoLabel's default constructor and initLabel need to be protected rather than private so the subclass can build on them. relayoutText and layoutSubviews can stay private. The header's forward declaration and the member type change together.

Edge cases I need to cover: a short press must not copy, and the long press must not dismiss the modal or count as a tap that closes it. The test fills the pasteboard with a sentinel and presses the centre of keywordText, worked out in world space and flipped against 480. It holds once for 0.2 seconds and checks the sentinel is still there. It then holds for 0.6 seconds and expects "runner game", and it checks that SarvoModalPresenter still reports isShowing.